The lambda that turns a layer's outline (context.outlineMm) into projector-pixel segments is copied word for word into both the cv::Mat post-process and the lit-image post-process. Any fix to the conversion, such as the six-floats-per-segment stride or the pixel geometry, has to be made twice and can drift. One shared definition is wanted.

Today makeLayerPostProcess and makeLitLayerPostProcess each build an OutlineProvider inline. It returns an empty vector when context.outlineMm is unset. Otherwise it calls outlineMm and passes the floats to outlineToPixels, with a segment count of size / 6 and the projector width, height and pixel pitch taken from geometry. The two copies are identical, so I am moving that lambda into one free function next to OutlineProvider in the shared header. Both post-processes then call it. A named helper fits better than a macro or a shared base class, because the providers differ only in image type and the outline logic does not depend on that.

The helper captures context and geometry by reference, as the inline lambdas did. That holds because applyOutlineStep runs the provider synchronously while the reference parameter and the captured copy are still alive. I note in the header that both arguments must outlive the provider. Behaviour must not change, so a test should check three things: an unset outlineMm yields no segments, segments convert the same way as before, and the provider stays lazy, so outlineMm is called only when the outline step needs it.